The test that compares StartsAsMp3 on an opened file with the directory scan's verdict only checks that the two agree. If both gave the same wrong answer for a case, the test would still pass, so it does not pin down what the right answer is. I want each sample file in that test to state its expected result: an MP3, not an MP3, or too short to test (a read error). Then a regression in the shared detection logic fails the test instead of slipping through unnoticed.

Today the test builds a table of small files (an ID3 tag, a bare "ID3", frame headers, a reserved-version header, plain text, a lowercase "id3", two bytes, and an empty file). For each one it gets a scan result and an open result. The open result comes from calling StartsAsMp3 and swallowing platform::ReadError. The only per-case assertion is EXPECT_EQ(open, scan). That catches the two paths drifting apart, but not both being wrong together. Since they probably share the same header logic, that joint failure is the more likely one.

I'll add an expected value to each table row as a std::optional<bool>: true for MP3, false for not MP3, and std::nullopt for files too short to test. That matches the form open already takes when the read error is caught, and it probably matches scan too. Then I assert scan and open separately against that value instead of against each other. Agreement still follows, and the failure message names which path went wrong. A short comment on the table explains what nullopt means. The final check that a run throws ReadError stays as it is.

The edge cases are where the expected values need care. "ID3" alone, at three bytes, counts as an MP3. The three-byte frame "FF FB 90" does not, because a frame header needs four bytes; I'll note that inline. Two bytes and zero bytes are the too-short cases. So the length limit for a read error is probably below three bytes, and the frame check needs a full four. The reserved-version header and the lowercase "id3" are false. I should check that scan really produces an optional that can be compared with nullopt in the same way.